When the folder tree first appears, the desktop start folder is not reliably shown. The folders on its path load and sort asynchronously, so the row shifts and can end up collapsed or out of view. Folders and files also often have no icon when the desktop's icon theme lacks one. The tree should open with the start folder selected, expanded and scrolled to the top. It should stay there until the user touches the tree. Every node should carry a sensible icon.

Today populate() calls setPath(startFolder()) once, at the first showing. QFileSystemModel gathers directories in the background. By then the ancestors of the start folder have probably not loaded or sorted. Later loads, row insertions and layout changes then move the row, and the view does not follow. The model's default icon provider relies on the icon theme's names, so without a theme the nodes are bare. A QFileIconProvider falls back on the style's folder and file icons. I give it to the model through setIconProvider. The model does not take ownership, so the tree holds the provider. The destructor deletes the model first, because the model keeps asking for icons until it is gone.

Instead of one placement, I remember the cleaned start path. I re-select, expand and scroll it to the top whenever directoryLoaded reports a folder on its way, or when rowsInserted or layoutChanged fire. A zero-interval single-shot timer folds those bursts into one pass per event-loop turn. It acts only while the start folder is still the current index. The ancestor check must treat the root "/" specially, so it does not look for "//". A mouse press, key press, wheel or scroll-bar action ends the following, so the user is never pulled back. A test should show the start folder at the top after loading, and no jump once the user scrolls.